The encode tool takes its optional numbers on faith. A word or a typo where STREAM_TYPE or a bit rate goes quietly becomes 0, extra arguments are ignored, and an unknown stream type is passed straight to the engine. AMR_BIT_RATE 0 cannot leave the AMR stream out. When the engine refuses the start because of the source's sound, such as a mono file, the tool prints only a code and a generic text, so the user cannot tell what was wrong with the source.

The tool should reject bad or extra arguments with a usage text that explains each setting. It should treat AMR_BIT_RATE 0 as "no AMR stream". When the start is refused, it should print the engine's own reason, and also say how the command line was read.

Today main only checks that IN and OUT are present. It then fills the job with std::atoi and std::atol on whatever follows. A rate typed where the stream type goes, or a stray letter, turns silently into some number, often 0. Anything past the sixth positional argument is dropped. The job then runs with settings the user never meant, and a later refusal points at the engine rather than at the command line. I want to read the four optional numbers once, up front, into a table with defaults of 3, 12200, 0 and 0. Each one goes through std::strtol with an end pointer, and I reject an empty string, trailing characters, or a negative value. The error names the setting by its usage name and shows the text it got. More than six arguments after the optional --register also gives the usage text, with exit code 2.

Next comes validation that the records would only catch later. STREAM_TYPE must be 1, 2, 3 or 5. Any type other than 2 has sound, so it needs at least one of AMR_BIT_RATE or AAC_BIT_RATE to be non-zero. Otherwise there is nothing to code the sound with. For this to make sense, JobAudioStreams has to disable entry 0 when amrBitRate is 0. That part lives beside the job helpers, and the EncodeJob comment should say so. The job is then filled from the parsed values rather than from argv.

The bigger gap is the refusal text. For a source whose sound the audio encoder does not take, the engine returns KRM_E_SOURCE_FORMAT. The only reason the tool can add today comes from AudioStreamRefusal, and that reasons about the records, not the source. So a mono file gets nothing useful. The engine can say more beside its code. RunFileEncode should clear that reason before StartEncode, take it when the start fails, and keep it in the result as a wide string. EngineErrorText also needs a case for KRM_E_SOURCE_FORMAT.

In the tool, I prefer the engine's reason when it is present, and fall back to the records' refusal only when it is empty and the codes match. The engine's reason describes the actual source, while the records' refusal is an inference from settings. I convert the reason with WideCharToMultiByte into a fixed, zeroed buffer of 1024 bytes. I pass one less than its size, so a long reason is cut off rather than overrunning.

When the refusal matches what the records predict, I also print how the command line was read: stream type and the three rates. If a user put a value in the wrong place, they can see it next to the engine's complaint. I keep that line out of refusals that come from the source, because there the settings are not the cause.

I haven't bounded strtol overflow. A huge value saturates rather than being rejected, which probably needs a look. Tests should cover two things. First, the engine's reason for a mono source, both with pictures and as sound alone, equals the full sentence naming the sound and what the encoder takes. Second, a taken source, such as 8-bit stereo, leaves the reason empty and archives the file. The tool should be run on the refused cases to check that it prints the reason after the code. The argument checks are worth pinning too: a non-number, a bad stream type, sound with both rates 0, and too many arguments should each exit with 2.